The transport tests' fixture only works on POSIX systems. It builds its scratch home with mkdtemp under a fixed /tmp path, points environment variables at it with setenv, and those are the Linux/XDG variables only. That means these tests cannot build or run on Windows, even though the code under test is Win32 device handling. The fixture should create and clean up its isolated home on both platforms, and send the platform's own data and temp locations there.

Right now SetUp fills a "/tmp/arvex-transports-XXXXXX" template through mkdtemp and keeps the result as a std::string in home_. It then calls setenv for ARVEX_REGISTRY_DIR, ARVEX_RUNTIME_DIR, HOME, the XDG variables and TMPDIR. TearDown deletes the folder with std::filesystem::remove_all. mkdtemp, setenv and the hard-coded /tmp are all POSIX-only. A Windows build would also read other variables: ARVEX_DOCUMENTS_DIR, ARVEX_USER_DATA_DIR, ARVEX_COMMON_DATA_DIR, TMP and TEMP. My plan is to switch home_ to a std::unique_ptr<arvex_test::TempFolder> from the shared test support, created with the "arvex-transports-" prefix. Resetting the pointer in TearDown then handles removal, so the fixture stops managing the directory itself and drops its stdlib.h and filesystem includes. Each variable gets set through arvex_test::setEnvironment with home_->path(), and the variable list is chosen by _WIN32.

I'm keeping one shared loop with only the list switched by the preprocessor, because a separate Win32 loop would duplicate the body. On Windows the value has to reach both the OS environment block and the C runtime's copy, so that the code under test and spawned processes see the same thing. I'm trusting the support helper for that, and it probably also converts to wide text. The header declaring home_ has to change type and include the temp-folder support as well. A test should confirm that code writing to documents, user data, temp or registry locations lands inside the per-test folder, and that the folder is gone after TearDown on both platforms.